When the operator types a shortened book name such as "joh" and the entry completes it to "John ", any further letters they were already typing ("n", then a blank) land after the completion and corrupt it. Letters that only finish the name already written should be recognised as adding nothing. Typing something genuinely new, such as a chapter number or letters that do not continue the name, should still count as new input.

Today the scripture entry helpers decide hints and completions from the current text and selection alone. Nothing remembers which letters the operator typed before the completion wrote "John ". So the "n" and blank that arrive after it look like fresh input, and we get "John n". I need a pure function that takes typed, completed and the current text. If the text extends completed, it returns typed plus the extra letters when those letters still match the start of completed, case-insensitively. It returns nothing otherwise. Keeping it pure, next to inlineHintAfterEdit, lets it be table-tested without the widget.

The edge cases need care. A blank after a name that ends in a space counts as part of the completion, even when the typed prefix was not the full name: "psalm" completed to "Psalms ", then a blank, gives "psalm ". The following give nothing: a digit, letters that diverge ("jn" then "x"), text equal to completed, text shorter than completed, and a blank after "John 3:16" completed from "jn 3:16". The tests should pin all of these down, including "1 co" becoming "1 cor". The caller in the entry widget still needs a look so it keeps both typed and completed and uses this result.